Several of our Qt test sources no longer match the project's formatting rules. Some lines run past the configured column width, hand-wrapped continuations sit where the formatter would not put them, and in at least one test the Qt includes are out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated files, which buries real changes in review. Bring these test files into line with the formatter's output. Test names, data rows, expected strings and SQL text must stay exactly as they are: this is layout only.

In this file the numberBoxesStoreWhatWasTyped data function adds rows with long `<<` chains. Each chain is packed onto one or two lines, and a row that rejects input ends with a `rifiuto(...)` call building the "non è un valore valido per il campo" message. The test body has a `QVERIFY(m_db->exec(QStringLiteral(...)))` call for the Zone insert and a `QCOMPARE` on `stored(... ifnull(%1, '-') ...)`. The later test on the body's whole-number boxes has two long `QCOMPARE` calls. One checks the "Popolazione stagionale" message; the other checks a concatenated SELECT on Ente against "1250|6240|6|12000". Several of these lines exceed the column width the formatter now enforces, and others are wrapped by hand differently from how the formatter would wrap them.

The cause is formatting drift, not a bug. The tests were written or edited without the formatter being applied, so its output differs from what is checked in. The other test files show the same pattern: long `QCOMPARE` calls whose first argument no longer fits after the opening parenthesis, and a `QMessageBox` include sitting before `QMenu` and `QMenuBar`.

I will run the formatter across the affected test files and keep its output, rather than rewrapping lines by hand to some style of my own. That way the next formatting run is a no-op. Some of the results look odd. When a newRow chain has several string literals in a row, the formatter breaks after each one, so a row like "whole, grouped" ends up with one value per line after the first two. A row that ends in the `rifiuto` call keeps its last two items together. Where a call's first argument will not fit after `QCOMPARE(` or `QVERIFY(`, the formatter drops it to the next line with a shallow indent. In another file it goes the other way and joins a previously broken "past the sector" row back onto its `newRow` line. I accept all of these as they come. Hand-tuning them would just be undone by the next run.

The edge cases I care about are the string contents. Adjacent string literals, such as the Zone insert split across "… Pop_Residente) " and "VALUES ('001', …)", or the Ente query split before "|| '|' || Pop_Residente", must keep their spaces and concatenate to the same text. The formatter moves whole tokens and never breaks inside a literal, but I still want to read the joins once. Row tags like "whole, one thousand five hundred" and the expected values, including the empty strings and "-", must not change. Reordering the includes should be harmless, because these headers are independent of each other, though I will confirm the file still builds.

Nothing outside the test sources needs to change, and the formatter configuration is already what I want. The related test files get the same treatment in the same pass: the project cards, the priority grid, the value-coercion table and the one with the include order. That way the whole test tree is consistent at once.

No new test is needed, because behaviour is unchanged. What pins this down is that every test still compiles and reports the same results. The data-driven rows in numberBoxesStoreWhatWasTyped especially must still be picked up under the same names. A formatting check over these files should then report no differences.